The interface the live-data code uses to raise the two tilt pop-ups has a generic name that hides its purpose. Someone reading the wiring or the status-message code cannot tell it exists only for those pop-ups, or how the window is meant to implement it. Give it a name and comment that say what it is for.

The abstract class InfoWindowOpener has one pure virtual, OpenInfoWindow(message, title, flags, countdownSeconds, modal). StatusMessages holds a reference to it and uses it in showTiltPopups. The name reads like a general "open any info window" service, so a reader could expect other callers or try to route other messages through it. In practice its only job is the two tilt pop-ups. I am renaming the class TiltPopupWindow and rewriting its comment. The comment should say that the window implements it by passing the call on to the information window's OpenInfoWindow with no custom captions, and it keeps the notes on the flag bits, countdown, modal and return value. The method signature stays the same, so the window's implementation only needs its base class renamed.

Every place that uses the class has to follow. That covers the StatusMessages constructor and its member, the LiveDataWiring field (renamed to tiltPopups, with a comment saying it forwards to the information window), the LiveDataSession initializer that passes it on, and the test fake FakeInfoWindow. The window class that implements it probably needs its base class renamed too. That needs a check, because a missed site will fail to compile rather than misbehave. Behaviour does not change, so the existing tilt pop-up tests should pass unchanged against the renamed fake.